Parsing an XML file from a path currently reads whatever is there, with no size bound and no check of what kind of file it is. A huge or still-growing file, or a FIFO or device put in its place, can exhaust memory or stall the caller. Reading should be limited to a regular file under a size the caller picks, and should fail with a message the caller supplies when the file is too big.

Today `XmlDocument::parseFile` opens the path and feeds blocks to libxml through `readFile` until EOF. The file is never held whole, but the tree grows with the input and nothing caps it. A blocking open on a FIFO could also hang. Different callers want different limits and different wording, such as a 1 GiB document or a 64 MiB detached signature. So I have the header take `maxBytes` and `tooLargeMessage` instead of hard-coding one limit, and I document the new failure cases in the comment. I include `<cstdint>` for `std::uint64_t`.

Checking `st_size` alone is not enough because a file can grow after `fstat`. So I do two things. I reject early on `fstat` of the already-open descriptor, which also gives the S_ISREG check. I also count the bytes in `readFile` and abort once the count goes past `maxBytes`. After parsing, and in the XmlDocumentError handler, the too-large case takes priority, so the caller sees its own message and not a parse error. I open with O_NONBLOCK so a FIFO can't stall. Tests should cover:
- a file exactly at the limit parses;
- a file one byte over throws the given message;
- a FIFO or directory is rejected as "Not a regular file".

Callers of the old one-argument signature need updating.